Several of the C++ sources for the Python bindings and the spatial engine do not match the project's clang-format style. There are over-long single-line loops and `if` statements, hand-wrapped `m.def(...)` calls, a misaligned parameter continuation in `result`, and an include block out of sorted order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, exported names or argument handling.

Today this binding file builds and works, but its layout is inconsistent. Some statements run past the column limit on one line. The per-key loop in `read_entry`, the loops that fill `relations` and `type_keywords`, the `_bench_resolve` registration and the argument list of the `_resolve_ordinal` lambda are all examples. Other statements are broken by hand in a way the formatter would not choose, such as the lambda passed to `read_record_list` in `read_entries`, the `_normalize`, `_overlaps_*`, `_centre_distance` and `_dom_distance` registrations, and the second parameter line of `result`, which sits two columns short of the opening parenthesis. The sibling binding and core files have the same drift in both directions. Some lines are too long, and some are wrapped where they would now fit. The cartographer binding also lists `plain_values.h` before `cartographer.h`.

The cause is probably that these files were edited by hand, or formatted under different settings, and never reformatted afterwards. Nothing is wrong semantically. The cost is that anyone who runs the formatter on save gets a large unrelated rewrite mixed into their real change.

I will run clang-format with the project configuration over the affected files rather than touching up individual lines. Hand-fixing would likely miss cases and would not stay consistent with what the tool emits. Fencing these blocks with format-off markers, or excluding the binding directory, would keep the drift and hide it. Running the tool gives the canonical shape, and a check run can then keep it that way. The resulting forms follow the formatter's usual rules. An `m.def` whose lambda is not the last argument gets `m.def(` alone on its line with the arguments indented below. A ternary that overflows breaks before the `:`, unless breaking after the `=` lets it fit on one line. Parameter lists that now fit are joined onto one line.

The main thing to watch is that only whitespace and line breaks change, plus the include reordering. Reordering includes is the one edit that could matter, if `cartographer.h` depended on something that `plain_values.h` pulled in first. I expect each header to be self-contained, but the build will confirm it. Everything else needs a careful read to be sure the formatter did not touch anything beyond layout. String literals must be untouched, including the `nb::sig` text and the docstrings. The `.none()` markers and default values on `nb::arg` and `"..."_a` must keep the same order.

The change also has to cover the other binding sources and the spatial resolver implementation. Those include the matcher binding, the cartographer binding, and `MatrixResolver::candidates_for`, `rank` and the `select_sorted` calls in `rank_checked`. If the same drift turns up in files beyond these, they should be formatted in the same pass so the tree is uniform. It is probably worth checking whether the build or CI already runs a format check that could enforce this.

No new behaviour means no new functional test. The existing Python-level tests for `surveyor`, `cartographer` and `matcher` should pass unchanged. Those tests cover the exported constants, `_normalize`, the geometry helpers, `_dom_distance`, `MatrixResolver` and `_bench_resolve`. What should hold from now on is that the formatter in dry-run or check mode reports no differences for these files. The modules should also still import and expose the same attribute names and argument signatures, including `None` acceptance where `.none()` is declared.